The end-to-end tests each write the program's settings file by hand. They repeat the same block that points every server at the simulator and sets a one-minute refresh, and only the extra keys differ between tests. This duplication invites drift between tests. Each test should state only what makes its configuration special, and the shared baseline should live in one place.

In this test, a scoped QSettings on the Voltwise.conf path does the setup. It sets Servers/Feeds, loops over GridMain, GridContent, FlexAlerts and Maker to point each at m_simUrl, and sets Settings/UpdateInterval to "1", ShowAtStartup to "True" and PlaySound to "False". The Wayland end-to-end test repeats the same server loop and interval with different extras. I'm putting the common part into a shared support helper, WriteConfiguration(file, sim, values). It writes the four servers and the interval, then applies the caller's ("Section/Key", value) pairs. Here that leaves Servers/Feeds, ShowAtStartup and PlaySound as the extras.

I'm passing explicit pairs rather than adding boolean parameters, because the Wayland test needs WindowSettings/frmMain and this one needs Servers/Feeds, so the extra keys differ from test to test. Because the extras are applied after the baseline, a caller could override a baseline key if it had to. QSettings in the helper goes out of scope and syncs on return, so the later `stored` lambda still reads the file fresh. The support header needs a QSettings include. The test should still pass unchanged against the simulator after reset.